The record stress test accepts a run that records zero frames. "recorded: 0 frames" passes the regex, and "0 frames read back, contiguous" then looks fine too. A recording that captured nothing should fail this test, not slip through as a contiguous file.

Right now the test in RecordStress pulls the frame count out of the output with "recorded: ([0-9]+) frames". It then checks that the pattern line reports the same number read back as contiguous. Zero matches [0-9]+. So a run where recording started and stopped without capturing anything gives a match, and the follow-up check only compares 0 with 0. The contiguity claim is empty, and a broken capture path under load would go unnoticed.

I'll tighten the capture group to require a leading non-zero digit, [1-9][0-9]*. A zero count then fails the ASSERT_TRUE and the test dumps run.out. That is simpler than adding a separate numeric comparison after parsing. It also rejects leading-zero forms, which the tool probably never prints. The longer line needs the streamed message moved to its own line. The rest stays as it is: "frames lost: 0" is still checked as a fixed string, and the read-back check still uses the captured count.